Leaving the "last capital payment" date, or an emission date in the required-documents list, with an impossible date (such as 31/02) today gives only a generic message about invalid emission dates in the documents. A date in the future is stored without any complaint. Each of these date fields should refuse any date that is not a real calendar date and any date after today. The message should name the field, or for a document give the document's name. The focus should stay on the field and nothing should be written. A blank field stays allowed.

Today, in sairCampo, the branch for dataIntegralizacao calls data() when the field is not blank and rethrows the conversion error after voltarFoco. Some outer handler probably turns that error into the one message "Existem datas de emissão inválidas em Documentos exigidos.", which is misleading for this field. The document date branch calls GravarDataDocumento with no check at all. Neither branch compares the date with today, so future dates pass.

I'll put one helper, dataAceita, in the anonymous namespace and use it in both branches. Blank is accepted. A date that converts and is <= QDate::currentDate() is accepted. An ErroConversao means false. I catch only ErroConversao, not everything, so other failures still go up. On refusal I call voltarFoco, show a specific message through mensagem, and return true so the caller treats the exit as refused and nothing is stored. For documents I compute the row index once and reuse it for both the message and GravarDataDocumento. The document's name comes from rotulosDocumentos at that row with the first three characters dropped, since the label reads code, blank, text. That assumption should get a comment.

Other tests that expected the old generic text now change. That happens here and also, it seems, because activation errors elsewhere now report their own messages, so those expectations need updating too. A table test should run both the integralization field and a document date through these cases: 31 February, day 45 of month 13, tomorrow, and a date missing its year, which must all be refused with the right message. Today, 29/02/2000 and blank must all be stored or left as they are. It should also check that focus stays on the field and the file's bytes do not change on refusal.